The per-pair explanation text for rounded punches gives a misleading reason when a punch already falls exactly on the shift time. If the rounding step reports the tolerance rule but the time did not move, the line still says the punch was within the entry or exit tolerance and was pulled to the shift time. Nothing was pulled, so a clerk reading the explanation is confused. When tolerance rounding applies but the time is unchanged, the explanation should simply say the punch is at the shift time. All other wordings should stay as they are.

In `ExplanationRecorder::pairRounded`, a `reason` lambda builds the "why" text from the rounding way, the tolerance minus and plus minutes, and the side name. A separate `line` lambda takes the before and after moments and writes either a single time or "before → after", followed by that reason. The reason is computed before `line` is called and never sees the two moments. So for `PunchRounding::Way::Tolerance` it always says "toleransı (-x/+y dk) içinde, vardiya saatine çekildi", even when `before == after`. The time text itself already handles the equal case. Only the reason is wrong.

The cause is structural. The reason logic cannot tell whether anything moved. I could pass `before` and `after` into `reason` as well, but then each call site passes the moments twice and the two lambdas still have to agree. Folding the reason logic into `line` is simpler. `line` takes the side, the two moments, the way and the two tolerance numbers, and derives the wording itself. I also build the shared "<side> toleransı (-m/+p dk)" prefix once. The "içinde" and "dışında" texts then cannot drift apart. Both call sites become shorter: the giriş line uses `inWay`, `GirTolEksi`, `GirTolArti`, and the çıkış line uses `outWay`, `CikTolEksi`, `CikTolArti`.

Only one branch changes. With the tolerance way and an unchanged time, the reason becomes "vardiya saatinde". With a moved time it keeps the tolerance-and-pulled wording. The other ways still map through `T::rounding(way)`. The unchanged way still splits on `snapAllowed`, the holiday check on `Tatil1`/`HHT`, giving the holiday text or the "dışında, olduğu gibi" text. The `CikisYok` message and the `VarGunSec` shift line stay untouched.

Tests should cover both sides. An entry punch exactly on the shift start, with the tolerance way, should produce "giriş HH:MM: vardiya saatinde." and no arrow. A punch inside tolerance that moved should keep the old sentence with the arrow. I would add regression cases for the holiday and out-of-tolerance unchanged paths and one non-tolerance rounding way, to confirm those texts are byte-for-byte the same. Existing expected-output fixtures that held the old misleading sentence for on-time punches probably need updating, and I should check for them.